The dialog session code keeps its own private copies of the control IDs for the preset list, the preset name box and the value readout, which both plug-ins' dialogs share. These numbers are defined elsewhere as well, so if a dialog's layout changes, the session can silently select, type into or read from the wrong control. The IDs should come from one shared place that the dialog definitions and this code both use, so they cannot drift apart.

Right now an anonymous namespace at the top of the file declares presetListId as 1005, presetNameId as 1006 and readoutId as 1024, under a comment saying both plug-ins' dialogs share these controls. DialogSession::start uses the list ID for "select" requests, through vtDialogSelectListItem or vtDialogDoubleClickListItem, and the name ID for "type" requests through vtDialogType. DialogSession::describe reads the readout and the preset name with itemText, and feeds the name into presetText. The dialog resources probably carry the same numbers in their own header. That makes two sources of truth, and nothing ties them together.

I want one definition. I will include dialog_controls.h, which should hold these IDs. I will delete the local constants and use the shared enumerators PresetList, PresetNameBox and ValueReadout instead. I will leave frameBorder and the mouse-coordinate constant in the anonymous namespace, because they describe how the host draws and how messages are packed, not control identity. I considered keeping the local names as aliases of the shared values, but that still leaves a second spelling of the same thing in this file, so I am dropping them.

I still need to check that the header really gives these three names the values 1005, 1006 and 1024. The point here is to centralize the IDs, not to renumber them. I also need to check that the names do not clash with anything else under vtstudio, and that they convert to the int the vtDialog helpers expect. For tests, a "select" request should still highlight the intended preset row, a "type" request should land in the name box, and describe should still report readout and presetName from the right controls.